An instrument view keeps firing its redraw timer and repainting even when its window is wholly hidden behind other windows. The window is not hidden in Qt's sense, so the view goes on ticking and spending CPU on frames nobody can see. While the window system reports the window as fully covered, the view should stop ticking. Once the window is uncovered, it should resume, but only if the view itself is still shown.

Today KOInstrumentView starts mRedrawTimer in showEvent, and hideEvent probably stops it. Nothing else pauses the timer, so a window that is open but buried under others keeps redrawing at the configured rate. The window system can report full coverage. Another part of the framework apparently delivers that report as a WindowCoverage::Changed event sent to the top-level window, not to each view. Each view therefore has to listen on its window. I'll install an event filter on window() in showEvent and keep it in a QPointer, so a destroyed window does not leave a dangling pointer. If the view is shown under a different top-level, I move the filter to the new window. In eventFilter, "covered" stops the timer and "uncovered" restarts it only when isVisible(). That check matters because the view may have been hidden while covered, and an uncover report must not wake it.

The header needs the eventFilter override and the member. The filter returns the base result, so the window still handles the event. The test shows the view at rate 10 and waits for a paint. It then sends covered and uncovered directly to view.window() and checks isActive() after each. Finally it hides the view, sends uncovered, and checks the timer stays stopped.